Data plug-ins that ship with the program, such as the typewriter sound scheme, are only found when the user has their own copy in the user data folder. A fresh install or a build run from its folder cannot find the shipped files, so features that depend on them seem missing. The shipped plug-ins should be found beside the program, and a user's own copy should still win.

Today ResolveDataPluginPath returns the given path when that path exists. Otherwise it looks for a file of the same name in GetProgramFolder(4), the user data folder, and gives up there. Nothing looks where the program keeps its own files. So when a caller asks for a bare scheme name, the file resolves only if the user has copied it. The plan is to turn the lookup into an ordered list of folders: the user folder first, then the shipped locations, taking the first regular file found. Empty folders are skipped. That matters because the user folder can be empty, and so can the program folder, in which case there are no shipped locations at all.

The shipped locations come from GetProgramPaths().Folder. One is "data/" beside the binary, which covers a build tree or a copy run in place. The other is "share/pelorind/" under the parent of the folder holding the binary, which covers an installed <prefix>/bin layout. The program folder carries a trailing separator, so I append "" before taking parent_path twice. The first call only strips that separator, and the second reaches the prefix. The test sets Folder to prefix/bin/ and checks both folders and their order. It checks that a bare name and a missing absolute path each resolve into the shipped folders, and that a user copy takes precedence. The personalize wizard's existence check should also use this resolver instead of looking only in the user folder.